Word analysis spends too much time on searches that find nothing. Each candidate split of a word walks the stem entries under its first letter, and the uniques table is looked up for every word even though very few words are uniques. When an ending's inflection records are fetched for a dictionary entry, every record is checked even if none has the entry's part of speech. Analysis should skip these searches as soon as they cannot succeed. Its results must not change, and every real unique must still be found. This matters because throughput on large texts is what users notice.

Today the lexicon gives `letter_range` and a single `inflections_ending` call, which hashes the ending into a key and looks it up in `ending_slots_`. The analyzer runs `entries_with_stem` over the letter's entries. For each entry, `add_inflections` tests every record of the ending run against the entry's speech class. The uniques are sorted by Latin form and searched for every word. So I am paying for three kinds of search that mostly find nothing: stem lookups over raw entries, inflection runs where no record has the entry's part of speech, and unique lookups.

For endings, the loader already visits every record while it builds the runs. I can OR a part-of-speech bit into each `EndingRun` at that point, setting every bit when the speech code is 32 or more so that the filter never wrongly rejects. A new `inflections_of_ending` returns the records together with that mask. I keep `inflections_ending` as a thin wrapper so its other callers still compile. `add_inflections` then takes the pair and returns 0 early when the mask has no bit for the class it wants. The verb case needs care: present-system stems (stem_key < 3) also take vpar records, so the wanted mask has to include vpar there or participles would be lost. I also move the check for more than 8 bytes and the ending-size bitmap test ahead of building the key, which should make the common miss cheaper. I probably need to check that `ending_key` cannot fail for eight or fewer bytes, since its result is ignored now.

For uniques, a full hash set would be overkill. A 1024-bit filter on the first two bytes, kept in 16 words and filled at load, is enough: a clear bit proves no unique begins that way. One-letter words and empty words use 0 for the missing byte, and `may_be_unique` has to use the same `unique_pair_bit`, so a one-letter unique like "a" still passes. This filter can give false positives but never false negatives, and that is the property that matters. The stem side gets a `StemKeys` object behind a shared_ptr, following the same pattern as `diphthongs_`. `letter_stems` hands its per-letter data to a `StemSearch` in `stem_run`, and the old `letter_entries` helper goes away. Capital letters keep only the stems that actually begin with them.

The test should build a small uniques file that includes a one-letter form. It should assert that every unique passes `may_be_unique`, and that words sharing a unique's first two bytes ("esto", "ne", "uu") pass too. It should then bound how many of the 676 two-letter starts pass, so the filter is shown to actually prune.